When one project is checked against several copies, there is no single JSON report that covers the whole run. Only a per-check report exists. Users want one file that names the project, says whether Ctrl+C stopped the run early, gives the overall status, and holds every copy's report, so tools can read the run in one place.

Today the header offers FormatReport for a single Report, plus JsonString and WriteTextFile. The only way to get a JSON report is one record per entry followed by the extra files, so a run over several copies has no one document to write. I will add FormatCopiesReport, which takes the project, the interrupted flag, the run's status and a vector of Reports. Rather than rebuild each copy's record, it reuses FormatReport as is. That output ends in a newline, so I drop that final newline and indent every line four spaces to nest it under "copies". This works because JsonString escapes line breaks, so the only newlines are structural ones. Commas go between copies but not after the last one.

An empty vector should still give valid JSON, an empty array spread over two lines. Tests should pin down several things:
- the empty case,
- a single copy, with no trailing comma,
- several copies, with commas between them,
- a project string containing quotes or newlines,
- interrupted true and false.

The caller that collects the Reports and writes the file probably also needs a look.